In the TypeInfo tests, the `signature` helper lambda in the DispatchViewSignatures test sits on one overlong line. That makes the test hard to read and is probably out of line with the project's line-length style. It should be wrapped to fit, with no change in behaviour.

Today the DispatchViewSignatures test defines a local lambda, `signature`, on a single line. The lambda captures by reference and takes a MEMBERID and an INVOKEKIND. It returns Signature(info.get(), FuncIndex(info.get(), memid, kind)). The line runs well past a typical column limit, while the surrounding test code stays short. The fix is purely cosmetic: I break the lambda so the body goes on its own line and the closing brace sits on its own line, which matches how clang-format would usually lay out a multi-line lambda.

I keep the expression exactly as it is, with the same capture, parameters and call chain, so nothing the test checks can change. Inlining the calls at each EXPECT_EQ would repeat them too often. Keeping the helper and only reflowing it is the least intrusive option. No new test is needed. The existing expectations for Divide, Samples and Peer still pin down the behaviour, and they should pass unchanged.